The windings table can only take a wire by its outer diameter, yet a winding is often known by its bare copper diameter and insulation grade. The text reader for a table row should handle a copper and a grade cell between the turns and the outer diameter. An empty outer or copper cell should read as "not given", not as zero. Unreadable copper or grade text should be reported as faulty cells, as other cells already are. The reader's tests should cover this, so a row with copper and no outer diameter reads correctly.

At present a row's texts are name, turns, wire, between, over and layer factor. The readRow test checks ColWire through read.winding.wire.value_or(0) in every case, so an empty outer diameter has nowhere to go. With copper and grade cells in the row, probably as ColCopper and ColGrade between ColTurns and ColWire, each test row in readRow_data needs eight texts in column order. I put empty copper and grade into the existing cases so they test what they tested before, just with the new layout. In "turns empty, wire a word", the "x" now sits in the outer-diameter slot, and ColTurns and ColWire stay the faulty ones.

The core of the test is that presence follows the text. wire.has_value() must equal whether the ColWire text is non-empty, and the same holds for copper. The numeric wire check only makes sense when there is text, so I guard it. A default of zero would hide the difference between "not typed" and "typed zero". That difference is what lets the model fill the outer diameter from the table when only copper is given. The model side already looks up the outer diameter only when w.copper is set.

The new case "copper and grade unreadable" types "0,5x" for copper and "2,5" for grade, leaves the outer diameter empty, and expects both cells flagged faulty with no layer factor given. "2,5" is faulty because a grade is a whole class, not a decimal. Because the copper text is non-empty, the presence check expects copper to hold a value even though it is unreadable. I think this matches how other faulty cells still carry something, but the reader still needs a look to confirm it. The model and UI tests have to follow the new column layout as well.